The comment that describes what a lane traits class must supply has fallen out of step with the code. It lists only some members, and in a pseudo-declaration style that is hard to scan. It should name every required member and say plainly what each one is for, so that anyone writing lanes for a new module type knows what to provide.

The comment above lanes_write_back gives the contract a traits class K has to meet. It lists module, block, width, eligible, spare_bytes, load, store and run as half-declarations. Nothing in it mentions kind. It also does not say that a block holds the packed state of `width` modules with their objects kept in `module[]`, or that run is the AVX2 path. Someone adding a new lanes type would have to work these out from the existing kernels, such as vcf_lanes and vca_lanes. I want a two-column form instead: each member name on the left and a short purpose on the right. Related members (module, kind, width) go on one line, and the signatures stay on the functions: eligible, load, store and run.

This is comment-only work, so no behaviour changes. The neighbouring edits elsewhere are formatting reflows and a test refactor, and none of them touches the contract. I should still check that kind and `module[]` really are used by lanes_write_back or the kernels before I claim them. No test can pin down a comment. The existing lanes-versus-scalar render comparison keeps covering the code.